A docomo-style (MECARD) QR code built from a record whose kana reading contains a comma has to carry that comma escaped in the SOUND field. Otherwise a phone reading the code may misread the reading. The expected output for such a record should be fixed by a test.

The payload tests are a table of `PayloadCase` entries. Each one sets up a `TQRCodeRect` and compares it with an exact payload string. The existing MECARD case escapes a semicolon and a colon in the name, giving `N:A\;B\:C`. It writes the memo's comma bare, as `NOTE:m,n`. A comma in the reading is never exercised, so nothing pins how SOUND treats it. I still need to check which escaping the encoder applies to SOUND and whether it covers the comma. If it does not, the encoder has to learn that for this field, and only for this field.

The new case needs the `PhoneDocomo` kind, a Japanese name, `山田太郎`, and a reading with a comma, `ヤマダ,タロウ`. The expected payload is `MECARD:N:山田太郎;SOUND:ヤマダ\,タロウ;;`. It has no TEL or EMAIL fields, and the record ends with the double semicolon. Non-ASCII text must pass through untouched. The older case still expects the bare comma in NOTE, so any change to escaping must keep that case passing.